Cancelling a request to the AI gateway only takes effect when the gateway next sends something. If the gateway has taken the request and then goes silent, either before its headers or after a first piece, a cancel does nothing until the client's timeout runs out. Until then the turn hangs and the connection stays open. A cancel should end the request at once in both cases. The request should be reported as cancelled, not failed, and should keep the parts and the charge already received. The gateway should see its connection closed.

The cancel is only noticed when data arrives. The current test, ACancelStopsASilentGatewayAtItsNextPiece, shows this: the gateway sends "first", waits a second, then sends "second" and completed. The cancel fires during that pause, yet the expected parts are "firstsecond", because the piece after the cancel is still handled and reading stops only after it. So the cancel flag is probably checked in the body callback and nowhere else. If no byte ever comes, nothing calls that callback. The request then sits until the client's limit, and the gateway keeps holding an open connection nobody wants.

The fix I want is a stop check at the HTTP layer that the transfer polls on its own schedule, whether or not bytes arrive. The gateway request wires its cancel flag into that check. A timer thread that closes the socket would race with the transfer. Shortening the client timeout only hides the problem and would also cut off slow, legitimate answers. Checking the flag in the body callback alone is exactly what fails here. The HTTP layer should report a stop as its own failure kind, and the gateway request should map that to cancelled rather than to a failure. This needs to work before the head arrives, after a piece, and probably while still connecting, which the HTTP tests should cover.

There are two edge cases. First, a cancel before the head arrives comes back from the transport as a stopped failure with no response. It must still produce a cancelled result with no failure, no stop_reason, empty parts and no fish_charged. Second, a cancel after the head and one piece must keep the "first" text part and the x-fish-charged value of 0.25 from the headers. In both cases the connection has to actually close, so the gateway stops holding the request. The chat turn built on top of this probably also needs a look: after a tool call, a cancelled turn should store the answer as cancelled along with the tool that ran.

I'll rewrite the test as two cases run in a loop: a gateway that is silent from the start, and one that sends a piece and then goes silent. The fake backend needs to support both answers and to count connections closed while silent. I'll raise the client's limit to twice kWaitLimit. That way a cancel that only takes effect at timeout fails the test's wait instead of passing as a late cancel. The exchange runs in a std::async future rather than a thread with an atomic, which lets me swap those includes for future and optional.

Before cancelling, each case waits until the backend has recorded the request and, where the gateway speaks, until a new text_delta has arrived. Then it checks that the future is ready within the wait limit. The result must show no failure, cancelled true, no stop_reason, the expected fish_charged and the parts received so far. Finally, the closed-while-silent count must reach the number of cases run so far. Each case gets a fresh cancel flag and fresh parts.